In the AI conversation view, pressing a button on a message row (copy answer, an action chip, and so on) can make the page jump. When the list later gets focus back, for example when the window is activated again after a dialog closes, it makes the first message current and scrolls up to it. The reading position should stay where it was, and the keyboard should carry on from the row whose button was pressed.

Today, pressing a button inside a row goes through rowAction, and that press never sets the list's current index. syncPending works around this for one case only. It records the scroll bar value before opening the QMessageBox, and on finished it schedules a zero-delay singleShot that restores that value unless m_followNewest is set. That is a timing guess. The focus-in that makes the first row current comes whenever the window manager reactivates the window, which may be after that timer has run. It also does nothing for other buttons or for other ways the list loses and regains focus. The real cause is that there is no current row, so the fix belongs at the press itself.

In rowAction, if m_rows->currentIndex() differs from the pressed index, I read m_list's vertical scroll bar value, call setCurrentIndex, and put the value back, because setCurrentIndex may scroll the row into view. The finished handler in syncPending then only needs to cancel a pending action, and the timer and captured place can go. The m_spinner margins line in buildConversation also goes. A test should press a chip on a lower row while scrolled, open and close the dialog, refocus the list, and check that the scroll value is unchanged and that the current index is the pressed row.